The relay answer code still uses the old class names with Hungarian prefixes (cClient, cBroker, clsINIFile, clsError), and the client accessors mix lower-case calls such as proposal(), broker(), age() and state() with capitalised ones such as FirstName() and IsMale(). Other modules are moving to plain, consistently cased names, so this file has to follow or it will stop compiling against them. The answer it produces must not change: the same header and basic values, keys, order and types.

This file builds the policy values part of the relay answer. AddValues fills HeaderValues from a fixed table of key and value pairs, tagging each one as text or number through the INI file type's constants. It then fills BasicValues with per-year lists and a zero dividend. AnswerPolicyValues wraps that call and sends any std::exception to run.ProcessError, with the error level ErrorWithPlace taken from the error class. The code depends on cClient, cBroker, clsINIFile and clsError, and on the client's lower-case accessors proposal(), broker(), age() and state().

The need comes from the rest of the project. The client, broker, INI and error types are getting plain names, and the client's accessors are getting consistent capitals to match FirstName(), LastName(), IsMale() and Classification(), which this file already calls. The client becomes ClientCase, the broker Broker, the INI reader IniFile and the error class LoggedError. The accessors become Proposal(), Age() and State(), and the broker accessor becomes AssignedBroker(), which says which broker it returns. If this file kept the old names it would no longer build against the renamed headers.

I'll rename outright rather than add typedefs or forwarding accessors under the old names. Aliases would let old and new spellings live side by side indefinitely, and the other files in this sweep rename their uses directly, so this one should match. The include list follows the same logic. clsINIFile.h gives way to IniFile.h. Enumerations.h gives way to ProductLookups.h, which is probably where ProductDisplayName and BrokerField now live. I should confirm that before removing the old include. This file names LoggedError but does not include its header. It probably arrives through RelayExchange.h, but I need to check that rather than rely on it, since another file in this sweep includes LoggedError.h directly.

The behaviour must not move at all, so I'm watching the parts of AddValues that are easy to disturb while editing nearby lines:
- years is clamped between 0 and the number of priced premiums;
- the first premium is rounded to two places and is 0.0 when there are no premiums;
- bridge_Sex is a blank for a client in "MT" and otherwise "Male" or "Female";
- the local copy `insured` still exists because reading the class text settles the table rating on it;
- the catch block still reports "WriteRelayOutput" under kModule.
None of these should change; only the spellings of types and calls do.

Beyond this file, every caller of AnswerPolicyValues has to pass the renamed client type, and the declaration in the matching header has to change with the definition. The error level, the Text and Number data-type constants, and the broker accessor all have to exist under their new names in their own headers. I should also scan the rest of the project for stray uses of broker(), proposal(), age() and state(), since a missed call site will only show up as a compile error elsewhere.

A test should pin the answer down exactly. For a fixed client, product, face amount and premium vector, it should check:
- the HeaderValues keys in order, with their values and text or number types;
- bridge_Years clamped when yearsShown is larger than the premium count, or negative;
- bridge_Sex blank for an "MT" client;
- the BasicValues lists and the final numeric value_Dividend of 0.
It should also check that an exception thrown inside AddValues reaches ProcessError with the same level and place.